Converting long reports to PDF is slow. The office suite lays out the whole document as one job, on one core, so the largest reports wait close to their time limit while the rest of the machine sits idle. The long tables of a report could be laid out as separate pieces at the same time, as long as joining the resulting PDFs gives exactly the document a single conversion would: same pages, same page numbers. When that cannot be guaranteed, or the needed tools are missing, conversion must still work as it does today.

Today the converter interface offers one call: convert a docx to a PDF, run by an outside program under a time limit that grows by half a second for each page past the 50th. One converter handles one conversion at a time on a thread away from the GUI. Nothing in that call lets a caller say that a document could be split, so even a converter able to run several office instances has no way to learn about the pieces. I want to add that in the base class, keeping the current behaviour as the default, so that any converter that does not override it is unaffected.

I'm describing a split document with a small abstract class rather than a list of files. The report code knows how it will lay out the tables, and it can write any part on demand with pages numbered from a given first page out of a given total. That lets the converter renumber a part and write it again when its page count came out other than foreseen. Writing must be safe for several parts at once, because parts are written side by side. On the converter I'm adding `parts_at_once()`, which defaults to 1 and means the whole document at once. I'm adding `prepare_parts()` so the office instances can start early on the converting thread. I'm adding `convert_parts()`, which by default just calls `convert`. Subclasses that run helper converters need the cancel flag itself, not just a yes/no, so I'm exposing `report_cancel()`, and also `expected_pages()` for their time limits.

The soffice converter overrides these, and the report generator has to mark where the tables start so it can split there. Tests should pin down that the default `convert_parts` gives the same result as `convert`. They should also check that a part whose page count still does not match after it is numbered again and laid out once more, or a part that fails, falls back to converting the whole document at once.